The app knows how to pull a sheet ID out of text, but it cannot read a task catalog stored as JSON, whether the copy shipped with the app or one saved in the data folder. Without that, the plan tasks (task, initiative, epic, plus optional squad, DoD and PIC) cannot be offered. Catalog files should load, and a malformed one should be refused as a whole with a clear "cannot be read" error. A half-read catalog would quietly drop tasks, and the app should fall back to another catalog instead.

Today this file handles text helpers such as character counting and `TaskCatalog::sheetIDFrom`, but nothing here turns bytes into a `TaskCatalog` or its `PlanTask` entries. The app model is about to read a bundled "TaskCatalog" JSON resource and hand the result to a `TaskCatalogStore`, skipping it when missing or unreadable. That needs a parser that returns a `Result`, so the caller can tell a good catalog from a bad one.

I'll add a static `TaskCatalog::fromJson(const QByteArray &)` and a `PlanTask::fromJson(const QJsonValue &)`. Every failure goes through one helper that builds an `ErrorCode::Corrupt` error with the user-facing message "Katalog task tidak dapat dibaca." and a technical detail. The detail is either Qt's parse error string or a short note naming the offending key. When a task entry fails, the catalog-level error carries that entry's detail forward. The user then sees one consistent message, and the log still says what was wrong.

The main design choice is strictness. I could skip bad entries and keep the rest, but then a catalog with a broken row would load with tasks silently missing. The caller already has a fallback for an unreadable catalog, so I reject the whole document on any bad entry. The required keys `task`, `initiative` and `epic` must be strings. `squad`, `dod` and `pic` may be absent or null, but if present they must be strings, not numbers. The same rule applies at the top level to `source`, `sheetID` and `sheetName`. A small `readOptionalText` helper expresses "missing or null is fine, anything else must be text" once. Keys the parser doesn't read are simply ignored.

`updatedAt` needs care. `QDateTime::fromString` with `Qt::ISODate` is looser than I want: it takes a date without a zone as local time and accepts fractional seconds. So I first match a regular expression that requires whole seconds and a zone, either `Z` or a `+`/`-` offset with or without a colon. Only then do I parse, and I store the result converted to UTC. If Qt happens to reject the colon-less offset form, the parse comes back invalid and the catalog is refused, which is acceptable. A missing or null `updatedAt` leaves the field empty rather than failing.

Other edge cases: a top level that is not an object, and `tasks` missing or not an array, are both errors. An empty `tasks` array is accepted and yields an empty catalog. The header needs the two static declarations. The app model wiring depends on this. `TaskCatalogStore` probably reads the saved copy through the same function, which still needs a look.

Tests should pin down a full valid catalog with all fields. They should check that optional fields may be missing or null, and that a numeric `squad` fails. A task without `epic` should fail the whole catalog, with the detail naming `epic`. For `updatedAt`, an offset should be normalised to UTC, while fractional seconds, a missing zone and a date-only value should all be rejected. Finally, they should cover malformed JSON, a non-object top level, and a missing `tasks`, each giving the Corrupt code.